The summary box shown after a conversion offers to save a report, but nothing tests that flow through the real Qt message box and save dialog. The existing GUI tests answer every prompt through the fake services, so the button label, the save dialog's starting folder, the suggested file name, and what happens after the user picks a path are never exercised. I want a test that drives the real dialogs end to end. It should confirm the report is written where the user chose, mentions the converted files, and is then opened, so a regression in the Qt wiring is caught.

Today the QtEvents tests run `MainWindowWidget` against `ui::testing::FakeFace`, which scripts folder choices through `chooserAnswers` and records message boxes in `boxes`. That is fine for the logic, but it means `QtServices::ShowMessage` and `QtServices::ChooseSaveFile` never run under test. The real `QMessageBox` with its extra button and the real `QFileDialog` with its directory and preselected name are untested.

Rather than writing a whole second services object, I'll subclass `FakeFace` in the test file. The subclass holds a `QtServices` and forwards only `ShowMessage` and `ChooseSaveFile` to it. Folder choosing stays scripted, and launching files still lands in the fake's `files` list, so nothing actually opens a browser. This needs the QtServices header, plus `QMessageBox`, `QFileDialog` and `QFileInfo` for inspecting the dialogs.

Both dialogs are modal and block inside `Activate(C::ConvertButton)`, so I'll poll `QApplication::activeModalWidget()` from a `QTimer` at a 10 ms interval. If the modal widget is a message box, I click the button whose text is "Save Report...". If it is a file dialog, I first record its directory and the file name it preselects, then select my target path and accept it through `invokeMethod`. Matching on widget type keeps one timer valid for both stages. I stop the timer once `Activate` returns. One thing still needs a look: whether `QtServices` could produce a native file dialog, which would not surface as a `QFileDialog` here.

The test should pin down four things. The dialog starts in the parent of the chosen folder, which is the temp dir itself. The suggested name is "site_Converted-report.html". The saved file contains "index.htm", the page I seed with an `<object>` tag. The opener receives exactly the saved path and nothing else. Elsewhere, the bench services' `ChooseSaveFile` override names its parameter as `tagshift::ui::SaveRequest` in full, probably because the unqualified name does not resolve there. It is worth checking that nothing else relies on it unqualified.